Two problems. First, opening a full screen at a size and depth the driver offers fails or picks badly when the exact refresh rate asked for is missing. It should use that size and depth at the nearest rate instead. A mode whose rate the driver does not report should count as matching any rate. Second, ImageCreate accepts many frames whose combined pixels exceed the limit for one picture. It should refuse them.

For images, ImageCreate today checks only width times height against kMaxPicturePixels. A frame count like 5 at 4096 by 4096, or a huge count at kMaxPictureSide, therefore passes and tries to allocate an enormous buffer. I'll multiply by frames in 64-bit, so the product can't overflow even with INT_MAX frames. I'll also note in the header that the image is always dynamic and that it returns none past that total. The tests should cover both of those refused cases.

For full screen, I want the selection rule to be a pure function over a list of modes. That way it can be tested without a driver. The platform side then maps its own mode list to an index through it. The rule runs like this. Depth 0 and hertz 0 mean any. Among modes with the right size and depth, take the first one at the exact rate, where a mode with rate 0 matches every rate. Otherwise take the mode with the nearest rate. Return -1 when no mode has that size and depth. The tests should pin down an exact match, the nearest-rate fallback (75 chosen over 144 for a request of 60), a depth mismatch giving -1, any depth, and the unstated rate winning because it comes first.